Three start-up faults need fixing. First, when the last database is another program's table whose index file has gone, we still clear its index mark in the header before refusing it, so we write to a file we do not own. Second, once the last database is refused, the user is asked for another, but Cancel cannot end the program: the same refusal just comes back. Third, a "NewIndex" tag holding some other order, whether older or left by another tool, is used as it is, so records show in the wrong order. Foreign files must stay untouched, Cancel must end the program cleanly, and the stored order must win.

Today CheckDBaseFormat calls db::Table::removeMdxByte on the current file whenever its index file is missing, and only then opens the table to see whether it is a book table. A foreign table loses its index mark before we refuse it. I want to read the header first, read-only, through db::FileSystem::native() and db::dbf::readHeader, and collect the field names. If they do not make a book table according to db::isBookTable, I show kStructureMessage and return false without touching the file. If the header cannot be read at all (a DatabaseError), I fall through to the old path, because the open that follows reports the real reason better than I could. A small helper that returns an optional list of names keeps that distinction clear.

openAtStartup has a loop that calls openChosen and then re-checks ctx_.current.current. When the user cancels, current still names the refused file, so the check fails again, the structure error shows again, and the dialog returns. There is no way out except choosing a book database. The check is also made on the wrong thing: openChosen already runs CheckDBaseFormat on the file that was chosen. So I will have openChosen report one of three outcomes, Cancelled, Refused or Opened, through a private enum in the header. openAtStartup returns true on Opened, false on Cancelled, and asks again on Refused. DoOpen and the other callers can ignore the value. Their behaviour stays the same, since openChosen still calls DisplayCount on every path. The header comments for openAtStartup and FormCreate should say that a cancelled choice ends the program.

In openFirstChoice, the sort tag is rebuilt only when selectedTag() is empty. A NewIndex tag on a different expression is accepted, so the order shown does not match ctx_.sortExpression. Rebuilding every time would be simplest, but it writes to the index on each start and is slow on large tables. Instead I will check that the tag named ctx_.sortTag exists and really holds the stored order: it must be ascending, not unique, have no FOR expression, and have an expression equal to sortExpression once case and blanks are ignored. Ignoring case and blanks is fine here because our expressions contain no string literals, so UPPER(LEFT(AUTHOR, 80)) written by another tool matches Upper(Left(Author,80)). Anything else gets openWithSortTag.

There are edge cases to handle. The header read has to be read-only and must let go of the file before Table::open runs. A header that reads fine but comes from a file whose later parts are broken still reaches the normal open, which reports the problem. Comparing without blanks could in theory make two different expressions look alike, but only if they contained quoted strings, and ours never do.

The existing test that cancelled and expected to be asked again is now wrong. It should instead choose the same foreign file again, be refused, and then pick the book. New tests should start with a foreign BOOKS1.DBF as the last database and no index, cancel the choice, and check that openAtStartup returns false, MyTable is null, and the file bytes are unchanged, including the nonzero mark at offset 28. A second test should add a NewIndex on Title, check that it is rebuilt on Author with the right record order, and then check that an upper-case, spaced version of the Author expression is kept as it is.

Nothing else in this file should need to change. This file's include list needs the dbf and file engine headers.